In OscAnalog4_c, a piece with no input whose streams all stand except the amplitude falls to the general render. Every tick there redoes the full tick's work, though only the gain moves. This is common during an attack, so it is a cost we pay often. The piece should go the cheap held way too, with output and copy state that match the full render to the bit. The same should hold when a fresh note starts a copy, with the amplitude standing or moving.

Today RenderRun is templated on kInput and kHeld over a plain Run. With kHeld, Tick does nothing after the piece's first tick. The kernels then use HeldTicks and HeldEdge to skip whole 8-frame runs whenever kHeld is set and there is no input. So the held path needs every stream to stand. An amplitude that moves at every tick sends the whole piece to the general render, which runs FullTick each time just to pick up a new gain.

I'll add a GainRun that derives from Run and sets a kGainTicks flag. On a held tick it only clamps and advances the amplitude. RenderRun becomes templated on the run type. A new GainTicks(run, frames) decides, for a no-input piece, whether only the amplitude moves. If so, it renders on gain ticks. Otherwise it returns false and the caller keeps the general path. This works better than adding a third bool template parameter, because the run type already carries the difference into Tick. The guard that allows tick-free stretches has to exclude GainRun. If it didn't, HeldTicks would skip gain reads and the gain would go stale. StartCopy also needs to work from the running state and a copy index, so that a copy started mid-piece matches what that piece's first tick makes.

The edge cases are amplitude changes at the last tick read, changes at every tick, and new notes started while the amplitude stands or moves. The existing test of standing streams against reading ticks should add a piece where the amplitude rises at every tick and two back-to-back notes. It should then check output and every copy's state to the bit after each piece.